The manufacturers' catalogue behind the positions grid's article commands is today only the user's material data sets, searched through the material library's article dialog. It should be the full catalogue library, covering the catalogue folders and the registered data sets, with its own article search. Changes made to the catalogue must also be written when the program closes.

At start-up, InitInstance installs the material-data-set catalogue through LvInstallMaterialCatalogue, and ExitInstance only tears down the localizer before handing over to CWinApp. I want the grid's master-data search, the "K" kind letter and price updates to go through the catalogue library (CzanKatalog) instead. The new LVCatalogue adapter wraps CzanKatalog's manufacturers, article lookup, search, price update and filing. So the app now includes the catalogue header and the new adapter header, and calls LvInstallCatalogue where the old install call was. The ordering among the other start-up installs stays the same.

Because the library keeps state that can change, such as prices taken or articles filed, I call CzanKatalog::Close() in ExitInstance before the localizer is destroyed. Its messages may still need the localizer, so it has to close first. The grid tests should pin down three things. An empty registry reports the catalogue as unavailable, with the prompt saying so. A registered data set yields its manufacturer and articles by key. The search runs in the library's own search dialog. Test teardown probably also has to close the library between cases so that no state leaks from one test to the next.